Label sizes that are not a whole number of inches come out wrong. A printer whose PPD lists 2.25x1.25 gets the 2.25x1.25 option, but the label is set up as 2 by 1 inches, because every width and height read from the PPD is cut down to whole inches before it reaches the ZPL. Sizes should keep their fractions from the PPD all the way to the print width and label length sent to the printer. Nonsense or huge numbers in a PPD must still never cause a failure.

Today the PPD parser hands out sizes as whole inches. PaperSize takes its width and height as qint64 and only then stores them as doubles. LabelPrinter::prepareZpl runs them through a local wholeInches helper whose comment admits that 2.25 x 1.25 prints as 2 x 1. Zpl::setSize takes qint64 inches and multiplies by dpi. A 2.25 inch label on a 203 dpi printer therefore gets a print width for 2 inches. Rounding to the nearest inch instead of truncating would still be wrong.

I want the fractions kept as doubles from the parser through PaperSize, and turned into dots only at the last step. That means a small dots(inches, dpi) function in Zpl that rounds inches times dpi. If the result is not finite or has a magnitude above 1e6 it returns 0, so setSize keeps its guard even for callers that skip the parser. With that in place, the wholeInches helper and its cmath include can go. The parser itself probably divides PostScript points by 72 and must stop truncating. It also has to keep its output finite and within a million inches, since a PPD can say 1e308. The fuzz target should check exactly that instead of checking for whole numbers. The PaperSize header comment needs updating too.

This test should pin down the behaviour. In the real Quillmere PPD, w162h90 must read as 2.25 by 1.25 while the other sizes stay whole. In the odd-text case, the first entry must give exactly 203/72 by 100/72 inches, which needs EXPECT_DOUBLE_EQ rather than exact integer comparison. The odd entries that used to be 1 by 0 and 0 wide stay as they are. The last parsed entry, probably the one with absurd numbers, must have a height of 0, because no label is that large. The test name should also say the sizes keep their fractions.